The forms and controls can't be built or used without the application and screen layer above them, and that layer in turn depends on them. Forms register themselves with the screen's lists and reach into the application for the main form, termination, the title and error display. Event firing routes errors through the application, and the Qt bootstrap lives in the application file too. The dependency should run one way only: the application and screen sit on top, and the forms and controls beneath don't include them. Existing behaviour must stay the same.

Today the application source holds more than TApplication and TScreen. It makes the Qt application: EnsureQtApplication picks the offscreen platform when there is no display or the program is unattended, builds the QApplication and the loop integration, prints the no-display notice and installs the Qt message sink. It also holds WindowsUnseen, and its header declares EControlError. TScreen keeps forms_ and data_modules_ itself, and forms and data modules push and pop themselves through AddForm, RemoveForm, AddDataModule and RemoveDataModule. On the other side, the form destructor clears Application()->MainForm(), Close calls Terminate on the main form, message dialogs fall back to Application()->Title(), and FireEvent catches handler exceptions and hands them to Application()->HandleException. Every control file ends up including the application header. That is the cycle.

I want to cut the upward edges without moving TApplication down. Forward declarations would not help, because the forms still call member functions. Instead I'll give the lower layer a small abstract interface for the few things it needs from the application: its title, exception handling, notice that a form closed or was freed, and a windowed message sink. The application file implements that interface and registers it when the library loads, through a static initializer. The Qt bootstrap moves into its own Qt-application unit, and EControlError moves into its own header, so controls can include both without pulling in the application. The handler firing bookkeeping also leaves the control file for a shared unit. I'll check that the Qt application code now asks the link for the sink where EnsureQtApplication used to create QtMessageSink directly.

The screen's lists invert too. The form unit owns the list of made forms, in creation order, and the data module count. TScreen only asks for them. FormCount, Forms, ActiveForm and ActiveControl read ExistingForms, and DataModuleCount reads ExistingDataModules. Forms still bounds-checks the index and throws ListIndexError. With errors.h gone from application.h, errors.h must be included directly here.

Lifetime is the tricky part. Forms can still be freed while the process ends, after ordinary statics are gone. So the link object and the forms vector are both allocated with new and never destroyed. The application side's behaviour in Link must match the old code exactly. FormClosed terminates only when the form is MainForm, and FormFreed clears MainForm only for that form. I also need to look at what LinkedApplication does if no application has registered a link yet, for example when the form library is used alone or before static initialization reaches the application unit. There probably should be a harmless default.

CancelModal currently casts components to TButton and clicks an enabled Cancel button. That pulls buttons into the form unit. It should ask each control to act as cancel through a virtual on TControl, which TButton overrides with the same enabled-and-Cancel check. Other controls return false, and the mrCancel fallback stays.

Tests should pin down the following. FormCount and Forms report forms in creation order and shrink when a form is freed. DataModuleCount follows construction and destruction. Closing the main form terminates the application, while closing another form does not. Freeing the main form leaves MainForm null. An exception thrown from an event handler still reaches the application's HandleException and does not escape. A message dialog with no type caption takes the application title. Escape on a modal form with a Cancel button clicks it, and a disabled one falls through to mrCancel.